When a tree records symbolic links as links, the scan still follows every link while reading the folder. Following a link marks it read, so the access time we record for the link is no longer the link's own. Links to folders and links leading nowhere also reach the image without a short name, unlike links to files. For such trees, links should never be followed. Every link, whatever it leads to (file, folder, nothing, a loop or a special file), should be recorded from its own attributes with a unique short name.

Right now ExamineEntry stats a link with a call that follows it. With the old DanglingLinks option, a link whose target is missing or loops becomes TEntryKind::DanglingLink. Any other link is classed by its target. In AddFolderFiles, a link to a file comes through as an ordinary item with item.Link set and is added inline with its short name. Links to folders and dangling links come from PassedOver and are added with an empty short name. So there are three paths, and each one follows the link first. That follow is what disturbs the link's access time, which is the value a tree of links records.

I'll replace the option with LinksAsLinks. When it is set, ExamineEntry does only the non-following fstatat, so entry.Info is the link's own lstat, and it marks the entry TEntryKind::Link without a second call. Every link then lands in PassedOver as one kind, so AddFolderFiles needs only the one PassedOver loop and the inline item.Link branch goes away. In ReportPassedOver, a Link is skipped the way dangling links were, since it is recorded rather than left out. The LinkToFolder branch remains for scans that follow links. To give links their aliases, ItemsOf has to count Link entries when short names are made, so that an alias is unique among items and links. TPassedOver gains a ShortName that ListingWithNames fills in. An archive-only backup still leaves links out.

The test should set each link's times with AT_SYMLINK_NOFOLLOW, then read the folder with LinksAsLinks. It should check that every link, including the dangling, looping, pipe and /dev/null ones, is a Link with S_ISLNK info and the old access time, and that a fresh lstat afterwards still shows that access time. It should also check that the other entries (the file, the subfolder, the pipe and the socket) are still counted.